The list text view does not keep report columns aligned. Reports pad their columns by CP932 byte counts, but the view guesses each character's width with its own rule: one cell for codes 1 to 255 and half-width kana, two for everything else. Characters where that guess differs from their CP932 width make the widest-line figure and scroll range wrong. Glyphs that do not match the cell grid also push the rest of the line off its columns, for example glyphs from a fallback face or proportional glyphs. Every character should start in the column its CP932 bytes give it.

Right now `setText` counts cells with a hard-coded rule. A character counts one cell if its code is from 1 to 255 or from 0xFF61 to 0xFF9F, and two cells otherwise. `widest_` comes from that count, and so does the horizontal scroll range. `paintEvent` then draws each visible line with a single `drawText` call. Where each glyph lands depends entirely on the font's advances. Nothing ties the drawing to the cell grid the width count assumes.

This goes wrong in two ways. First, the rule only approximates CP932. The reports pad by the bytes each character takes in CP932, so any character whose byte count differs from the rule throws off the widest-line count. `text::displayWidth` already gives the width the layouts pad by, probably the CP932 byte count, so the count in `setText` should use it and stop keeping a second opinion. Second, even with correct counts, one `drawText` per line lets glyph advances decide position. A character missing from the face gets a fallback glyph with a different advance. A proportional glyph, or kerning between pairs, does the same. From that point on, every later column on the line drifts.

The obvious fix is to draw every character on its own at `cells * cell`. That is correct, but it costs one draw call per character on every paint. Instead I want `drawLine` to walk the line and batch runs of characters whose glyph advance already equals their cell width, drawing each run in one call at its starting cell. A character that does not fit flushes the current run and is drawn alone at its own cell, and the next run starts after it. Deciding "fits" means measuring the glyph. I do that in `fitsCells`, which compares `horizontalAdvance` with `cells * cell` within 0.01 and caches the result per code point in a `QHash<char32_t, bool>`. Printable ASCII from 0x20 to 0x7E skips the lookup, since the face is fixed-pitch there.

I must turn kerning off on the painting font, otherwise a run could advance differently from the sum of its characters. The cell is the advance of '0' from `QFontMetricsF`, so fractional widths are kept. Surrogate pairs need care. I step with `text::charSize` and key the cache on the full code point from `surrogateToUcs4`, so a supplementary character is measured and placed as one unit. The cache depends on the font, so the `FontChange` branch of `changeEvent` must clear `fits_` before `updateScrollBars`.

Elsewhere, the header needs the `QHash` include, a `QPainter` forward declaration, and the three new members. The `widestLine` comment should say a cell per CP932 byte. In `ListWindow`, hinting snaps advances to whole pixels and would break the half/full ratio of the face. So the text font should prefer no hinting, keeping the face's own widths and leaving only true misfits for the per-character path.

A test should pin down several things. `widestLine` for lines containing characters where CP932 width and the old rule disagree. Half-width kana still counting one cell. Surrogate pairs counted and stepped as one character. A line ending on a misfit character, so the final flush draws nothing extra. Runs resuming at the right cell after a misfit. A font change invalidating the cached fits.